Several native-function source files each carry their own private copy of the same small helpers: fetching a parameter of any type and following a by-reference parameter to the item it names, testing whether a value was given, and reading a string argument as text. The copies have started to drift apart. One shared, documented set of these helpers should live beside paramItem in the function interface, so that every native reads its parameters the same way.

Today the DB command natives, SET, the output natives, the RDD registry natives and the block/relation natives each define an anonymous-namespace `argument` (or `textArgument`). Each calls `paramItem(n, M_ANY)` and then `derefItem`. The db file also has `given` and a `textArgument` that copies into a buffer and trims trailing blanks. The copies differ in return constness and in whether strings are filtered. I will declare `argumentItem`, `isGiven`, `stringArgument` and `argumentText` in this header, next to `paramItem`, and define them with it. `isGiven` is an inline one-liner because it only looks at the pointer and the type. `argumentText` copies at most size − 1 bytes, always writes the NUL, and returns "" when the argument is absent or not a string.

Trimming trailing blanks belongs only to the db natives. Shared text should stay untrimmed, so the db file keeps a thin `trimmedArgument` on top of `argumentText`. I also guard against size 0 so that `size - 1` cannot wrap around. The call sites in those files must be switched over, and their local copies and includes cleaned up. Tests should pin down several cases: a by-reference parameter resolves to its target; NIL and missing arguments count as not given; a non-string gives null or ""; text longer than the buffer is cut at size − 1 and still NUL-terminated; and trailing blanks survive `argumentText` but are stripped by `trimmedArgument`.